Some laser test cases only check part of their expected outcome. When a case expects no wave words, the layer-power and end-wave tests skip the other check, or make a weaker one. A change that wrongly altered the laser power or wrote stray words in those cases would go unnoticed. Every case should assert its full result the same way.

In LayerPower, the test branches on c.word. When a word is expected, it compares Floor().ch3 to the two-entry list. When none is expected, it only asserts that ch3 is empty, with EXPECT_TRUE. If that check fails, the output says nothing about what ch3 actually held. EndWaveSteps has a bigger gap. It checks h.dbPower only when c.words is non-empty, where it expects 0.0. For the no-end-wave cases, nothing confirms that StepWave(0.5) leaves the power alone.

I'll fold both into single unconditional assertions. ch3 gets compared to either the word pair or an empty Words{}, so a failure prints the contents. dbPower gets compared to c.words.empty() ? c.power : 0.0. Exact EXPECT_EQ on a double is fine here, because the value is either left as it was or set to a literal. I still need to check that c.power is the value each case puts into dbPower before stepping. If it isn't, the empty cases would assert the wrong value.